The demo peer, greeting-peer, knows only `--once`. Anything else gets a bare usage line and exit code 2, so a user cannot ask it for help or for its version. It should follow the usual conventions: `--help` prints the usage and exits 0, `--version` prints the program name, package and version and exits 0, and an unknown argument also points the user to `--help`. Ctrl-C should kill it by SIGINT so a shell loop stops, and an ignored SIGINT should stay ignored. There is also no check that the Debian package actually installs working programs. The file should carry an MIT SPDX header.

Today the peer's row table covers one argument path. `--bogus` is expected to exit with code 2 and print exactly "usage: greeting-peer [--once]\n" on stderr. Nothing covers help, version or how the peer reacts to an interrupt. Those behaviours are what users rely on when they run the peer from a terminal or a script. The peer's own code has to grow the new options and signal handling too. I still need to look at its source to see how it parses arguments and whether it installs a SIGINT handler.

For the usage text I'm extending the existing string to "[--once] [--help] [--version]" rather than inventing a separate help message. That way `--help` on stdout and the error path on stderr share one source. The error path adds the conventional "Try 'greeting-peer --help' for more information." line. The version line is built from a `VERSION` macro, so the build must define it for the test target, probably from the project version. That keeps the test from hard-coding a number that drifts. The name "(greeting)" in that line is the package name and needs to match what the peer prints.

The signal cases matter more than they look. A program that catches SIGINT and exits normally breaks `while true; do greeting-peer; done`, because the shell only stops the loop when the child dies of the signal. So one row sends SIGINT after an exchange and expects death by SIGINT, with 128 + SIGINT as the shell-visible status. The reverse case is a peer started with SIGINT already ignored, as for a background job started from a script. It must not install a handler that undoes that. The row launches it with `ignored_signal = SIGINT`, sends the signal through a small `interrupt` lambda, and expects it to keep serving. I have to confirm that `Launch` supports `ignored_signal` and that the Row fields line up with the positional initialisers I'm using.

Separately I want an `Installation` test that builds the Debian package with cpack into a temporary directory, unpacks it with `dpkg-deb -x` and runs the demo exchange against the unpacked /usr/bin. Unpacking rather than installing leaves the machine's package database untouched.

That test depends on the environment. It skips if BUILD_DIR is not writable, because cpack writes an install manifest there. It uses `skip_or_fail` when dpkg-shlibdeps is missing, since without dpkg-dev no package can be built. cpack is slow, so its deadline gets 50 extra seconds. I pick the .deb by extension from the output directory. The build must pass in CPACK_PATH, DPKG_DEB_PATH and DPKG_SHLIBDEPS_PATH, and `expect_demo_exchange` has to accept a directory. Both need checking.